Each accessible control (the spin edit, the date edit, forms, notifications, the month calendar) repeats the same static-lambda boilerplate to register its QAccessible factory exactly once. I'd like that pattern to live in one shared place, so every control registers the same way and new controls can't get it subtly wrong.

Right now InstallSpinEditAccessibles builds a function-local static bool from a lambda that calls QAccessible::installFactory(accessibleSpinEdit), then silences it with Q_UNUSED. The static is what guarantees the factory is installed only once, and C++ initializes it thread-safely. The date edit installer and the Form, Notification and MonthCalendar constructors each carry the same five lines under their own variable names. I want one small helper in a shared header, templated on the factory function pointer. Because the pointer is a template parameter, each factory gets its own instantiation and therefore its own static flag, so the once-per-factory behaviour is kept. A runtime-parameter helper with a single static would install only the first factory.

Every call site just includes the header and makes the call. The MonthCalendar ordering comment still applies, since the call stays where it was. A test should confirm that each control still gets its custom interface, and that constructing a second instance installs nothing twice.